Every subcommand runner (day, table, phases, places) takes the user's language and passes it everywhere: into option parsing, into each input reader, into help lookup and into each user-facing message. Help text and notices are turned into finished strings deep inside each command. This makes the runners harder to test and easy to get wrong when a call forgets the language. I want the commands to decide only what to say, meaning which help page, which phrase and with what values. The wording in the user's language should be chosen once, at the edge of the program.

Today each `runDay`, `runTable`, `runPhases` and `runPlaces` receives a `Language` and threads it through everything. It goes to the `Options` constructor, to `locationFrom`, `dateFrom`, `elevationFrom`, `yearFrom` and `monthFrom`, and to the local `help` helper, which calls `helpText` and returns the help already encoded as UTF-8. In `runPlaces` it goes to `say(...)` both for the missing-query `UsageError` and for the "no place" notice, where `.arg(query)` fills in the search string. A `CommandOutput` is therefore always a pair of final bytes and a final, already-localised notice string, and every return except the last one in `runPlaces` writes `{..., {}}` to say "no notice".

Most of these functions need the language only to word an error or a help page. The commands themselves compute the same result whatever the language. That makes the language a rendering concern that has leaked into the domain code. Each new input reader or error path is one more place that has to remember to accept and forward it.

I plan to make the runners language-free and have them return a description of what to say. `help(command)` returns a `CommandOutput` with empty bytes, no notice and the command name as a third field, so the caller can look up the right help page in the right language. The places notice becomes a `Message{phrases::kNoPlace, {query}}`, a phrase key plus its arguments, with no prebuilt string. The missing-query error becomes `UsageError{{phrases::kMissingQuery, {}}}`. The successful returns shrink to `{bytes}` and rely on the later members defaulting, which needs the notice to be an optional that defaults to empty and the help name to default to an empty string. I prefer this to keeping `Language` and merely centralising `say`: a plain phrase-plus-arguments value is easy to compare in tests. It also keeps `HelpTexts.h` out of this file entirely, so the include goes.

Other code has to move with this. The `CommandOutput` and `UsageError` definitions need the new shapes. `Options` and the readers in `Inputs` need to drop their language parameter, and the errors they raise probably need to carry a `Message` as well. The `kSubcommands` table's function type changes to the one-argument form. The dispatcher that calls these runners then has to turn a help name into `helpText(name, language)`, render any notice and any `UsageError` message with `say` plus argument substitution, and print the results. The rendering of `kNoPlace` must still place the query where `.arg(query)` used to put it, so the argument order in the `Message` has to match the phrase's placeholder.

There are a few edge cases. A help result has empty bytes, so the dispatcher must check for a help name before treating empty output as normal output. For `places`, an empty match list still prints `placesText(matches)` and adds the notice only then. JSON output never carries a notice, as before. The missing-query phrase has no arguments, and rendering must not choke on an empty argument list.

Tests should pin down several things. `--help` on each of the four commands yields the same help text per language as before. `places` with no words raises a usage error whose message is the missing-query phrase. A query with no matches gives the notice with the query substituted, in text format only. Successful day, table, phases and places runs report no notice and no help name. The runners should also be checked directly for the returned phrase keys and arguments, without rendering.